Host option bits are not reliably turned into compiler flags. Each documented option bit should select exactly its matching compile option: debug info, the two lexer warnings, and the four optimizer passes. Unrelated bits should select nothing, so hosts get predictable compilation from their settings.

The compiler keeps its flag values private in an anonymous namespace: kAllPasses at 0x1E0, kDebugInfo at 0x4, and the two warning bits at 0x100000 and 0x200000. Nothing outside it can use those names, so any runtime code that builds a flag word from host options has to repeat the raw numbers. I am moving the constants into a shared compiler-hook header under kCompile* names, and Compile will use those names. Then a single function can translate the host option word using the same definitions. I prefer that to keeping a second copy of the masks, which could drift out of step. One thing I notice is that Compile still ORs kCompileOptimizePasses into every flag word. The per-pass bits probably matter only where flags are read before that point, and that still needs a look.

The test should check each option bit on its own. 0x20 gives debug info, 0x1000 and 0x2000 give the two warnings, and 0x8000 through 0x40000 give the four pass bits. The default word 0x58200 should give three passes, 0x160. The bits 0x1, 0x4 and 0x200 should give nothing. An all-ones word should give exactly the union, 0x3001E4, with no stray bits.